The MQTT driver is still wired in through the old per-driver registry row, while the other drivers are moving to a common driver table. The symptoms are several. MQTT tags carry no driver code, so OPC UA writes to them cannot be routed back to the broker. They do not start out as bad quality. Clients may start before the OPC UA server runs, so retained values can be lost. The User and Password fields are not marked as secret. Connection log lines can sit unflushed in stdout. MQTT should behave like a regular driver in all of these respects.

Today the MQTT side exposes `mqtt_add_device`, a registry-row function that reads a JSON entry with `mqtt_read_params` and calls `mqtt_setup_device`. It returns a `DeviceAdded` holding the device name and tag count. The tags it registers get only `Mqtt_dev_no` in their `TagExtras`. No driver code is set, no mode, and nothing says the value is not yet valid. An OPC UA write to such a tag therefore has nothing to route it to `mqtt_write_back`. A client that has not yet heard from the broker also shows its tag as if it held a real value. Parameter errors are thrown as `std::runtime_error`, which the common device-loading path probably cannot tell apart from real faults.

I am replacing the registry row with a `TDriver` description returned by `mqtt_driver()`. It is built once as a function-local static. It names the driver "mqtt" with folder "mqtt" and code `kDrvMqtt` (204). It hooks `reset_mqtt_devices` before the walk, uses `start_mqtt_clients` and `stop_mqtt_clients`, and declares User and Password as secret parameters. `Tmqtt_poll` now derives from `TDriverSection`. That way `read_params` can hand back a shared pointer to the parsed section, and `setup_device` can downcast it with `dynamic_cast` to a reference. A mismatched section then throws instead of silently misreading memory. I pick `DriverStart::after_polling_threads` because the clients must connect only after the tag table is complete and the OPC UA server runs. Otherwise the broker's retained messages could arrive with nowhere to land. The header comment should say this. The write-back adapter turns the tag's `Mqtt_dev_no`, `Tag_pos` and `UA_type` into the int32 arguments `mqtt_write_back` takes, and it ignores the int32 argument the table passes.

In `mqtt_setup_device` each tag gains `Drv_code = kDrvMqtt`, `Mode_code = 3` and `starts_bad = true`. What mode 3 means in the common code still needs a look to confirm it fits a subscribe-plus-write tag. `mqtt_read_params` and `require_readable` should throw `DeviceRefused` so the loader can refuse a single device cleanly. `default_log` flushes stdout after each line. Connection events are rare, so the cost is negligible, and they then appear when they happen even when output goes to a pipe.

Tests should pin several things. The driver entry should have name "mqtt", code 204 and exactly the secret set User, Password. Registered tags should carry code 204 and start bad. Every invalid parameter (Protocol, QoS, TLS without CA_file, unpaired Cert/Key, Port) should raise `DeviceRefused`. A write to an MQTT tag should reach `mqtt_write_back` with the right device and tag position. Callers of the removed `mqtt_add_device` still need to be found and moved to the driver table.